Deck captures start recording only when the deck's polled time code reaches the in point. Any delay in starting the recording then cuts frames off the head of the take. The recording should start slightly before the in point, so that each take still begins exactly at its in point and carries that start time code.

Today checkDeckInPoint fires the recording once the deck's currentTimeCode reaches the in point plus its frame offset. Because the recording takes some time to actually start, the first captured frame lands after the in point. I want to start half a second early, at target minus a lead, and let the frames decide where the take begins. Frames before the in point are dropped together with their audio, and the first frame at the in point starts the take. This replaces frameIsPastDeckOutPoint with a placement per frame, which resetDeckTake must now reset. mDeckRecordingStarted shifts by the lead so that later timing still counts from the in point.

In this test, ARangeIsRecordedFromItsInPointToItsOutPoint, the deck's time code on entering recording is only guaranteed to be at least 3609.5, not 3610. The expectation drops to match, with a comment explaining why. The frame count and the start label checks further on should still pin the take to the in point. The batch tests also gain a sound-lead check, so that audio trimmed with the dropped frames stays in sync.